The helper that writes a decoded ARGB image into a destination Surface is called `copyPixels`. The name reads as a plain memory copy, yet the helper also merges an optional separate alpha plane and goes through the surface's pixel-access begin/end. It should be renamed to say what it does, with no change in behaviour.

Right now `decodeImage` turns the input bytes into an ARGB8888 SDL surface, calls `createSurface` with the decoded width and height, and then calls `copyPixels` with the SDL surface, the target, and the alpha pointer only when `alphaFits` holds. `copyPixels` opens with `beginPixelAccess(to)` and walks the rows from y up to `to.height()`. So it is not a raw copy. It stores pixels into a surface that needs explicit access handling, and it may fold in outside alpha. `storePixels` fits that better, and it also names the destination side, where the real work happens.

This is only a rename. The signature, the body and the one call site in `decodeImage` stay the same. I still need to search the project for other references to `copyPixels`, such as declarations in a header, tests, or other callers, and update them so the build holds. No new test is needed. The existing decode tests, both with and without a fitting alpha buffer, should still pass unchanged.